Opening a very large document freezes the window after the file has been read. Reading and normalising already happen while the user's input is held, but building the editor's line index and wrapped rows for the whole text still happens afterwards on the GUI thread. Pasting or undoing megabytes of text stalls the same way, with no input hold. I want a big load to finish with the text ready to show. I want a big paste or undo to behave like a load: the work completes while input is held, not as a long freeze. The text, undo and redo must come out exactly as they do today.

Today TRichEditLines::LoadFromFile runs halvex::rtf::loadDocument and normalises the text inside RunHoldingInput. It then calls TRichEdit::replaceAll, which normalises again and hands the string to backend_->setText. For the Halvex backend that ends in EditorWidget::setText. That call rebuilds the model's line index and lays out every wrapped row on the GUI thread, outside the hold. On a multi-megabyte file that layout is the part the user feels. Paste and undo go through the widget's own paths and get no runner at all, so their heavy work runs in place.

The editor now has a static EditorWidget::prepareText(text, columns), which builds the index and rows on any thread. It also has a setText(text, prepared) that only swaps them in. To use these, I give the backend interface a preparer() and a setPreparedText(). The preparer has to read wrapColumns() on the GUI thread before the work starts, because the worker must not touch the widget. So it returns a closure that captures the column count rather than querying the editor later. Inside the RunHoldingInput lambda I call that closure instead of normalise, since prepareText normalises in place. I keep normalise for the error path and for a backend whose preparer is empty, which is probably what other backends return. replaceAll gets an optional shared_ptr<void>. When one is given, it skips its own normalise and calls setPreparedText. Otherwise it behaves exactly as before. The HalvexBackend constructor also installs RunHoldingInput as the editor's work runner, so a huge paste or undo gets the same hold a load does.

Letting the editor own the layout was the other option the code suggests. I prefer keeping the handoff explicit through the backend. TRichEdit still owns the hold, and the editor stays ignorant of the window. Edge cases: the width may change between capturing the columns and the swap, and the editor's setText is documented to lay out again in that case. An exception from bad_alloc during preparation leaves the prepared pointer null and sets an error, which returns before replaceAll.

The editor tests should pin the main guarantee. A text prepared on a std::thread must set rows identical to a fresh wrap at the editor's columns. This should hold for prose, for one long paragraph, for wide and unbroken text with CR/LF and NULs, and for empty lines. The scroll range should match, and undo, redo and a following insert should still behave. A second case should prepare at a different width and check the rows come out at the editor's actual width.